When a long work name is split over two rows with the L and R rules, nothing pins what happens to a character outside the BMP that straddles the split point. Half a surrogate pair printed on either row would be garbage. The pair should land whole on the second row, and tests should lock that in.

The existing L and R cases split kLongName at 22 UTF-16 units: "工事名称;L;22" gives the left part and "工事名称;R;23" gives kLongName.mid(22). All those names are BMP-only, so a code-unit split and a character split agree, and the surrogate case goes untested. I build a name of 21 "工" followed by 𠮷橋梁. 𠮷 takes units 21 and 22, so a plain left(22) or mid(22) would cut it in half. I expect the split to back off by one unit, so L returns just the 21 "工" and R starts at 𠮷. Pushing the pair forward keeps the first row within 22 units. Pulling it back would overflow that row.

Both rows must agree on where the split falls, so nothing is lost or printed twice. I add the L and R rows side by side with the same input. The neighbouring album-file fixture is being made public, with a dir() accessor, so table rows can reach it. The splitting code itself still needs a look to confirm it steps back at a high surrogate.